Converting a MAT texture from the command line only produces a BMP. Asking for a .png output is rejected as a usage error, so there is no way to keep a texture's transparency. An ARGB1555 texture carries a one-bit alpha in bit 15, and that is lost in a BMP. A single MAT texture should also convert to a PNG, with bit 15 becoming the alpha channel. A picture taken from a container entry should be written in the format its output name asks for, not always as a BMP. BMP output should stay as it is now.

Today `checkNames` accepts a lone texture input only when `outputKind` of the output is `OutputKind::Bmp`. Anything else fails with "a MAT texture is converted to a BMP (expected .bmp)". `convertMatCel` then always calls `savebmp`, after any quantising for `request.indexed` or conversion to `request.depth`. `convertContainerEntry` also calls `savebmp` whatever the output name is. Once a PNG name gets past `checkNames`, it would still be written as a BMP, so both write sites and the check need to change together.

For the MAT path I plan to branch on the output kind. A PNG gets `withAlphaFromBit15(cel)`, because the texture's own words hold the alpha and that should come through as real transparency. A BMP keeps the plain `savebmp` call, so its output does not change. The save-as path that writes a PNG from the workspace uses the same helper, but only when Save Alpha Channel is enabled, so that path keeps bit 15 as alpha only with that setting on. For the container entry, I can hand the picture to `savePictureFile`, which probably chooses the writer from the extension. I should confirm that, and also check which extensions it accepts. When the cel has been quantised or converted to another depth, it may no longer be ARGB1555. I still need to look at how `withAlphaFromBit15` handles those formats, ideally leaving them unchanged.

The usage message becomes "a MAT texture is converted to a BMP or a PNG (expected .bmp or .png)". Tests should check that a .png output is accepted for a texture input and that other extensions still get the new message. They should check that an ARGB1555 texture with bit 15 clear in some pixels gives transparent pixels in the PNG, and that BMP output is unchanged.